The master-detail grid has to stay correct while its dataset changes underneath it. Rows can be posted, appended, deleted or have their key edited while the view is shown and master records are expanded, and each kind of edit must be reported through the item model in the order Qt expects. Afterwards, every master must still show the detail rows that belong to its own key. Turning group footers on or off should only add or remove the footer rows, not rebuild the whole model. No test covers any of this yet, so a regression here would go unnoticed.

Today `optionsChanged` keeps its own record of the footer mode in `m_groupFootersApplied`. When `OptionsView.GroupFooters` differs from that stored int, it calls `m_model->columnsChanged()`; otherwise it calls `scheduleDelayedItemsLayout()`. So any change of footer mode is handled as a full structural rebuild, as if the columns had changed. That is heavy, and it probably throws away expansion and current-row state. Footer rows are only rows added to each group, so they should be inserted or removed as rows and nothing more.

The model only cares whether footers exist at all. Of the modes, only `gfInvisible` means "no footer rows". The view also uses `gfAlwaysVisible` separately, to decide `setUniformRowHeights`, and that call stays as it is. I plan to let the model own a boolean footer state, read through `groupFooters()` and set through `setGroupFooters()`. The view then compares `OptionsView.GroupFooters != gfInvisible` with that state and calls the setter only when they differ. Switching between two visible modes then just schedules a layout, and the separate applied-mode field in the view can go. The model must not read `OptionsView` itself. A test has to pin that down: after assigning `GroupFooters = gfAlwaysVisible`, the group's row count stays the same until `optionsChanged()` runs. After that it is one higher, and it drops back after returning to `gfInvisible`. How `setGroupFooters` emits its row inserts and removals for every group still needs writing and checking. The other path to watch is the dataset edit handling.

For the edits I want one data-driven test on the existing `MasterDetail` fixture. It shows the grid, attaches a `QAbstractItemModelTester` in QtTest reporting mode to `viewModel()`, and expands every expandable master row. Then it performs one edit. The cases are:
- Posting Id 1 "bruno" under a `Login` index, which puts it between bia and caio and gives it ana's locks.
- Appending "zeca".
- Deleting bia, and deleting the last row, fil.
- Changing caio's Id to 1, once in place and once under the `Login` index.

Under an index the new or edited record lands in the middle of the sort, which is where insertion signals and the row-to-record mapping most easily get out of step.

After the edit the test expands everything again and processes events. Then it walks `rowCountShown()`, collecting the login of each `rowRecord(r)`, and compares the list with the expected order in the data row. For every master it builds the expected detail text from the locks table: each lock whose key matches the record's Id, as "Object/Mode", with a header in front when there are any. It compares that with `md.details(r)`, and asserts `rowExpanded(r)` whenever details exist. The key-edit cases matter most here. Caio must now show ana's locks, not keep the detail rows cached for its old key.

Deleting the last row checks the bounds at the end of the list, and appending checks the growth path without an index. The footer case needs `groupBy` on Host and returns early, because it checks the group's row count itself and its data row lists no logins.

Finally, the test ends with a synchronous `viewport()->repaint()`. If the view or delegates still hold stale indices, painting will hit them. Having the tester attached for the whole run means every signal ordering problem fails the test directly.